The journal test for the login log runs its syslog send in a child process, and it does this by hand. It opens a pipe, forks, writes the answer back, reads it, and waits for the child. The tests already have a shared way to run code as another account in a child and collect what it writes. This test should use that shared way too, so the fork-and-pipe handling lives in one place. The test should behave exactly as it does now: it still skips, reads the journal, and checks the sender's pid as before.

Right now the test forks a child. The child calls SendThroughSyslog and writes back the received text, then a newline, then its own pid. The parent reads the pipe until it ends, calls waitpid, and splits the text at the last newline. The child has to be a fresh process, probably so the journal sees a distinct sender pid. The manual version duplicates what the asAccount helper in tests/unit/ordinary_user.h already does, and it pulls in sys/wait.h for that alone.

I'll call test_support::asAccount with an Account made from the test's own euid and egid, no supplementary groups, and umask 022. The helper is meant for switching users, so this "same account" case needs a comment. Its job here is only to give us a child process that shares the parent's namespaces. I'm assuming the helper drops to the given uid and gid, and that doing so with the current ids changes nothing. That is worth checking in the helper. I'll also check whether it reports a failed child itself, because the old waitpid assert goes away with the manual fork.

I'll write the pid first and split at the first newline. A pid never contains a newline, but the syslog answer might, so the split can't be fooled. The old order split at the last newline for the same reason. The skip path ("skip: " prefix) and the checks after it stay as they are. The existing test is what pins the behavior down, and it should still pass, or skip, the same way. Nothing else in the file needs to change once the sys/wait.h include is dropped and tests/unit/ordinary_user.h is included.